Each setting's section name, key and default value live in different places: keys as string literals at each call site, and the colour defaults as separate constants in the app-state header. They can drift apart. I want each setting, including its default, defined in one place, with the same behaviour as today.

Today the three colour globals in this file start from DefaultPanelColour, DefaultLabelColour and DefaultActiveLabelColour, declared in the app-state header. Separately, the preferences dialog writes those colours through WriteColourSetting with bare "Panel", "Label" and "LabelActif" strings. The default for a colour and the key it is stored under therefore have no link, and the tests reset the globals from the header constants. I am moving these into per-setting descriptors in data/Settings.h. Each descriptor carries its section, its key and the number used when the value is absent. The globals here should start from Settings::PanelColour.absentNumber and the matching fields for the other two, and the old constants go away.

The values must stay the same: 0xC08000, 0x8000FF and 0x00FFFF. These globals are initialised at namespace scope from another header's objects, so the descriptors should probably be constexpr. Otherwise I risk static-initialisation-order surprises. This file needs the Settings.h include. The tests that reset colours must switch to the descriptor fields. The preferences test should still expect an untouched active label colour to equal the default, and "LabelActif" to read back as 65535.